Building the words database ends with a VACUUM that rewrites the whole file after the commit, only to pack the pages about 12% smaller. That extra pass isn't worth it. The build should commit the words and close the file without it, accepting pages left about 85% full. The header documentation and tests should stop promising a packed file.

Today `writeWordsDatabase` runs the inserts for the 24 accent tables, resets the statements, and then executes "COMMIT;" followed by "VACUUM;" in one condition. The comment there explains why: SQLite leaves pages filled in key order about 85% full whatever the insert order, and the VACUUM rewrites the file table by table, some 12% smaller. I want the build to stop after the commit. So that condition keeps only the COMMIT and still returns false with `error` if it fails. Then `sqlite3_close` runs as before. I considered keeping the VACUUM behind an option, but nothing else in the code asks for a packed file, so dropping it outright is simpler.

The doc comment in the header promises pages "packed by a final VACUUM" with "the same inputs give the same bytes". I'll cut it back to saying the function writes the 24 accent tables and every word in each. The test `TheBuiltFileIsPackedSoAVacuumCannotShrinkIt` builds a dictionary big enough that every table spans many pages, vacuums a copy, and expects the copy's size to equal `report.bytes`. Without the VACUUM that equality is exactly what should now fail, so the test goes. `TheSameSourcesGiveTheSameBytes` stays. It should still pass, since identical inserts in one transaction probably give identical pages, but I'll run it to confirm rather than assume.